Toasts can only be placed under a control at the top of a window. Confirmations like "file exported" need a toast that rises to the bottom of an area, centred horizontally. It should stay put when the area is resized and slide back out of view when dismissed. Then the message doesn't cover the content people are working on.

Today Toast places itself just below a control at the top of the window. The existing test checks that its top edge sits at or below the button's bottom. There is no way to anchor it to the bottom of a container. So I want a second factory, Toast::atBottomOf. Like the other one, it takes a parent area, an icon name, a tint colour and text, and it returns a toast that starts hidden until setShown(true). I am giving the bottom case its own constructor because the top placement is defined relative to a control, while this one is defined relative to the area's own rect. Folding both into one positioning rule would blur the two cases.

On show, the card should animate up until it is horizontally centred and its bottom sits 40 pixels above the area's bottom. A pixel of rounding slack is allowed on the centre. Resizing the area must re-place it immediately, so the toast probably has to watch the parent's resize events, not only compute its position once. Hiding should animate it down until its y reaches the area's height or more, and only then make it invisible. The test should pin down the initial hidden state, the text, the resting position, what happens after a resize, and the exit below the area.